When Postira is installed as a system package, there is no updater beside the program. Choosing the online update then fails with a generic error. Instead, the user should be told that the system's package manager updates Postira, and be given the package name "postira".

Today StartUpdater builds the launch with BuildUpdaterLaunch and hands the program path straight to the starter. If StartDetached fails, it shows kUpdateFailed as an error. In a packaged install there is no Updater.exe or Install in the program folder, so the start fails. The user is then told the update could not start or was cancelled, which is misleading. I check whether launch.program is an existing file before starting anything. If it is missing, I show an information message that names the package manager and the package "postira", with an apt example, and return without trying to launch. If the file exists, the same StartDetached call runs and its failure still reports kUpdateFailed.

The test should pin down that, with nothing written in the folder, StartUpdater starts nothing. It should also check that exactly one message of kind "Informationen" is shown and that it mentions das Paket heißt "postira". Then I clear the messages so the existing checks with the Linux "Install" name continue unchanged.